The tool that opens the board at a named state can show the student manager only at a top-level menu or as roster text. There is no way to open one student's own page, and "students/homework" stops at the homework menu instead of a homework's detail page. We want both views reachable by key, so these new screens can be captured and checked like the rest of the manager.

Right now openKeys lists the students entries roster, homework, coupons, joined, records and text. In main, "text" calls toggleTextMode and every other entry goes through pickMenu with the Menu looked up in the menus map. So a student's page and a homework's detail page never appear. I'll add a "child" entry that calls openStudent(0), which is the first student, the same call the benchmark uses. I'll also make "homework" open the newest homework via openHomework. That item comes from recentHomework over board.config().homework, pulled in from the student digest header, and I take first() as the newest, as the homework benchmark does.

Edge cases: a config with no homework must not break, so when the list is empty "homework" falls back to pickMenu, which still shows the menu as before. I'm reusing the existing key instead of inventing a new one, so the homework key shows the richer page whenever there is data. openStudent(0) assumes a non-empty roster. Whether the documents this tool loads always have one still needs a look. The comment above the loop should say what "child" and "homework" now open. A check should confirm that both keys open the intended page, and that "homework" with no items still shows the menu.